The simulated window server always builds every system cursor at 1x, 2x, 5x and 10x. Tests that check one or two densities still pay for every pixel. A test should be able to reset the server with its own densities through tvws_reset_with_densities. Those densities last until the next plain reset.

Today resetLocked takes no input and installs the system cursors. artwork() caches one CursorRecordPtr per shape in a fixed array. SystemArtwork::make draws each shape at the constant representationScales array. Nothing can vary the densities, so every test draws 10x images it may never read. I will make resetLocked store the chosen scales in a member and pass them to make. The cache then has to be keyed by the scale vector: a map from vector to the per-shape array. Clearing the cache instead would mean redrawing the defaults after every plain reset. Keying keeps "drawn once per process" true for each set of scales.

reset() gains a scales parameter. The constructor and tvws_reset pass the default set, which becomes a function returning a static vector. The exported entry point must refuse bad input without touching state: a null pointer, 0 or more than 8 entries, or any value outside 0.5 to 32. Tests should cover the refusals, the smaller image count, the width at 3x, and a plain reset restoring the defaults.